The plugin's own styling stops at the editor's edge. Header menus draw their item text in the stock typeface. Alert windows such as the init-preset confirmation come up in stock fonts and colours, and their warning triangle is clipped at the window's corner. A combo box's chosen text is not shown in capitals like other choice text. Disabled labels fade to half their own colour, which is hard to read in light themes. Menus and alerts should match the rest of the interface, the warning mark should appear whole, and disabled text should stay readable in every theme.

Right now our look-and-feel only supplies a font for popup menus through getPopupMenuFont. The stock drawPopupMenuItem still paints the item text itself, so the text skips our typography helpers. Alert windows come from the stock createAlertWindow and get no palette colours. The stock drawAlertBox places the warning icon partly outside the window, so the triangle loses a corner. In drawLabel, a disabled label's text colour is the label's own colour multiplied by the alpha factor, which in light themes ends up too faint on a disabled control's veil. Combo box text goes out as the label holds it.

For menu items I don't want to rewrite the whole stock method, because the highlight, tick, submenu arrow, shortcut and icon all come from it. I'll call LookAndFeel_V4::drawPopupMenuItem with empty text, then draw the text myself. I'll use the same rectangle the stock code would: reduce the area by one, trim a few pixels each side, and cap the font height at the row height over 1.3. Then I remove a left margin of that height, and another half of it when there is an icon. On the right I remove room for a submenu arrow and three more pixels. Separators return early. The colour follows the stock rules: the highlighted text colour when the item is highlighted and active, otherwise the given or default text colour at half alpha when inactive. The text then goes through wicker::typography::drawFittedText, with the disabled flag set for inactive items.

For alerts I'll override createAlertWindow. It lets the base build the window, then sets the background, text and outline colours from the palette and gives the window this look-and-feel directly. That creates a lifetime risk: a window could outlive the look-and-feel and keep a dangling pointer. So I'll keep SafePointers to the windows I hand out, prune dead ones on each creation, and clear their look-and-feel in the destructor. drawAlertBox changes only the warning type; other icon types still go to the stock method. For warnings I paint the outline and background myself. I draw a rounded triangle in the semanticWarn theme colour with a "!" in bgSurface, placed inside an 80-pixel left band. The text layout is drawn to the right of that band, starting 30 pixels down and ending above the button row.

In drawLabel, a label whose parent is a ComboBox shows its text through upperCaseKeepingUnits, so unit text such as a "1/16" division or a unit suffix keeps its case. Disabled labels use palette::textDisabled instead of a faded own colour. I'm keeping the disabled flag passed to drawFittedText as it is.

The header needs the three overrides and the SafePointer array. The menu test expects every desktop component a header menu opens to carry our look-and-feel. That probably depends on how the editor shows its menus, which still needs a look. A combo box also rebuilds its label when it moves to another parent, so theming that new label's colour needs checking too.

Tests should pin down several things. Each header menu (sound actions, compare, global) opens windows that all use our look-and-feel. The init-preset alert uses our look-and-feel, and its message font equals the body style. A snapshot scan of the alert should find a solid patch of warn-coloured pixels whose bounds sit inside the window edges, which shows the mark is whole. A combo box moved into a new parent should keep the theme's secondary text colour on its label.